Reading back an arbitrary sequence first decodes each reply chunk into temporary handle and loop arrays, then copies the entries into the caller's lists. For long sequences this means every entry is held twice. The entries should be decoded directly into the caller's lists. A failed chunk, or one whose two lists differ in length, should leave the caller's lists as they were.

At the moment, `Retrieve` builds two `ReceivedArray<std::int32_t>` buffers for each chunk and receives "%4 %a4 %a4" into them. After `ReportFailure`, it reports `kRpcArgumentMismatch` if the two views differ in size, and then inserts both views into `waveformHandles` and `loopCounts` anyway. So every entry is copied one extra time, and the mismatched or failed data still ends up in the caller's lists. The RPC layer can now unpack "%a" items through an `RpcElementCodec` whose `take` callback reads wire elements straight out of the input buffer. I'll pass codecs from `AppendedInt32s` that append to the caller's vectors. This is the same approach the waveform `Retrieve` now uses with `SamplesFromWire`. The counts go into plain `std::int32_t` locals.

Because elements are appended while the reply is decoded, I can't inspect them first. So I record both sizes before the call. If the status is negative, or the two appended runs differ in length, I resize both vectors back. The mismatch check now compares lengths that were actually appended. `RpcUnpackElements` clamps to `bytesLeft`, so a short frame yields fewer entries rather than an overrun. `ReportFailure` stays where it is, and the mismatch is still reported. A test should check two cases: a chunk with unequal list lengths leaves both lists unchanged and reports the mismatch, and a failed reply adds nothing.